Addresses that turned out to be unreachable after a mailing are forgotten by the next one. The next run sends to them again, the same bounces come back, and the user has to recognise and remove them by hand. Before sending, the program should name every recipient already known to be unreachable for this list, ignoring differences in letter case, and let the user remove them, send anyway, or stop. If that knowledge cannot be read, the run should stop and say so, rather than quietly sending as if nothing were known.

Today `MailingRun::run` offers one leave-out step through `PreSendCheck`, then moves on to the empty-field, count and limit confirmations. None of these knows which addresses bounced last time. The recipient page also does not remember which file its list came from, so there is no place to keep such knowledge per list. I give `RecipientPage` a `listFile` that is set when a list is read and when it is saved successfully. A list that has never been saved has an empty path, and then probably there is nothing to check.

I keep the struck addresses in a plain text file beside the list, named after it, so that `Mitglieder.adr` gets `Mitglieder.unzustellbar.txt`. I could have folded this into `PreSendCheck`'s existing leave-out, but its indices and wording are its own. I prefer a separate `UnreachableCheck::ConfirmLeavingOut` that runs on `description.recipients` after the first `LeaveOut`, so its indices refer to the list as it then stands. Yes returns the matching indices, No keeps everyone, and Cancel ends the run. Matching ignores case. Adding to the store lowercases entries and drops duplicates, while the message lists each address as it is spelled in the recipient list. A store that cannot be decoded is an error, because taking it as empty would quietly send to exactly the people the user wanted to avoid. The protocol's fetch button (`cmdUnzustellbareAbrufen`) also has to stay disabled while a run uses the journal.

The test should fix several things. The derived path must be as described. Repeated and differently cased additions must collapse to one lowercase set. With entries at indices 1 and 3 that are known unreachable (one of them in capitals), each answer must show exactly one box that starts with "2 Empfänger sind als unzustellbar bekannt: entfernen?" and lists both addresses in list spelling. The call must return false only for Cancel, and the left-out indices must be {1, 3} only for Yes. Finally, a store holding bytes that are not valid text must make the call return false, even when the box is answered Yes, and the message must say the file "lässt sich nicht lesen".